When the frame cache reaches its budget, eviction removes the oldest frames one at a time. Each removal searches its list and closes the gap, so a list losing many frames is shifted again and again. Eviction should remove all of a list's outgoing frames in one pass, with the same results: frame count, release of each frame, and times kept in step with frames.

Today TrimOldFrames partial-sorts the frames by age, takes up to kEvictCount of them, and calls RemoveFrame on each one's list. RemoveFrame uses find_if to locate the frame, then erases from both m_times and m_frames, so every removal is a linear search plus a shift of the tail. Eviction takes the oldest frames, and those lie at the front of a list filled in time order. So one list often loses several frames from its front, and each erase shifts nearly the whole list. I'll replace RemoveFrame with RemoveFrames. It takes the set of frames to drop and walks the list once, compacting m_frames and m_times together. It then resizes both, returns how many went, and calls an optional callback for each removed frame before it goes. In the cache I sort the evicted entries by list pointer, using std::less for a well-defined order, so that each list's frames form one run. I pass each run in one call and call LetGo from the callback, while the frame's m_dTime is still valid.

Frames not found in a list are simply not counted, which keeps the old "false when absent" behaviour. The order of evictions within a call no longer matters. A test should drive random adds, evictions at a small budget, source removals and DeleteAll. It should check that HoldsFrameAt matches the list contents, including -0.0 beside 0.0 and near-equal times, and that GetFrameTime stays aligned with each frame and sorted for movies.